Today the benchmark settings can only switch six built-in codecs on or off, one fixed flag each. There is no way to select other registered codecs, to give any codec parameter values, or to measure a codec more than once with different parameters. Users want to pick any codec by name, with its parameters. This should work the same way from the dialog's "More Codecs..." list and from the command line's codec list. Runs should also be able to stop after a maximum timed duration and be measured at several thread counts.

Right now BenchmarkSettings has six bools: jpeg, rle, huffman and rice default to true, and lz77 and lz77Fast default to false. The dialog binds its checkboxes to these bools through pointers to members, and the tests compare them directly. With this shape there is nowhere to put a codec that is not among the six, and nowhere to put a parameter value. It also cannot hold the same codec twice with different values.

I'll replace the bools with a vector of CodecSetting, where each entry is a name plus its values. The default list holds jpeg, rle, huffman and rice with empty values, so the defaults stay the same as the old bools. Putting names into the existing structure would not work, because the pointer-to-member approach has no room for parameters or duplicates. To keep callers simple I'll add Selected(name), which is a plain any_of over the list. I'll also add Select(name, selected). When selecting, it appends the codec at its defaults only if that name is absent. When deselecting, it erases every entry with that name, so a codec chosen twice with different values disappears completely when its checkbox is cleared. The comment has to say how ordering works: the report's own rows keep their fixed order, and any other codecs follow in the order they were given. Because of that, list order does not decide where the six appear.

I'll also add maximumSeconds, where 0 means no limit, and a threads vector defaulting to {1}. Codecs that do not take threads still run once, single-threaded. The dialog now looks up its toggles by the names "lz77fast" and the others. Tests should check that the fresh state matches the old defaults, that checkbox round-trips work through Select and Selected, and that extra codecs add rows after the six.